The VRML viewer code and its tests use M_PI, which is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES, do not define it, so the build can fail there. The code should build portably using only standard facilities.

M_PI appears in a few places. VrmlViewer::SetView uses it to clamp pitch to ±π/2. The scene Builder uses it to convert a Transform's rotation angle from radians to degrees for QMatrix4x4::rotate. A render test uses it to turn the camera around, passing M_PI as the yaw in view.SetView so it can check the green back face. All three rely on <cmath> exposing a POSIX macro that the standard does not promise. Since the project already uses C++17/20 features such as if-with-initializer and string_view, std::numbers::pi from <numbers> is the natural fix. It is a typed double constant, needs no platform macro, and is cleaner than defining _USE_MATH_DEFINES or a local constant.

Each file that swaps M_PI out needs its own <numbers> include. The values are identical, so behaviour should not change. The existing "from behind" render test should still pass, and the pitch clamp bounds should stay the same. I'll grep for any other M_PI uses, probably in tests or helpers, and convert them the same way.